The headless exporter keeps its own copy of the button-to-scenario mapping. It dispatches the six button handlers through a hand-written switch, and its help and error texts spell out the scenario names literally. Both can drift from the window's real buttons and from the scenario list. The exporter should follow the window's own handler order and the scenario list, so the two cannot disagree.

Today the TAntenne constructor builds a local array of the six member-function pointers, Button1Click through Button6Click. It pairs that array with Button1..Button6 and queues a lambda on each clicked signal. The replay code cannot reach that local array. It repeats the mapping in a switch on scenario.button, with a default that throws logic_error. It then indexes PhaseTable with operator[] and no bounds check. I want one source of truth, so I am promoting the array to a static class member, TAntenne::ButtonHandlers. The constructor reads from it, and the replay calls through it. A lookup keyed by name would add nothing, because the button number already maps straight to a row.

The member needs a declaration in the header. The definition can precede the handlers in the .cpp, which is fine because static initialization of member pointers is constant. For the replay, I compute row = button − 1 once and use .at() for both lookups. A bad button number then throws out_of_range instead of the old logic_error. Since row is a size_t, a button of 0 wraps to a huge index and .at() still catches it. The usage texts in the exporter should be built from ExportScenarios, not hard-coded. A test should check that each scenario number triggers its matching handler and phase, and that the help output lists every scenario name.